When a task is applied to a project whose folder no longer exists, the apply should fail cleanly. It should name the first file it could not write, for example "写入文件失败：edit.txt: No such file or directory", and leave no mark saying an apply was interrupted. Today the missing project is probably handled like a missing subfolder: it counts as a change and gets marked, and folders may be made for it. Since nothing of the project was touched, a later retry or discard should not treat it as a half-applied one.

The writer that carries a workspace into the project looks up the parent folder of each file. When that lookup fails with ENOENT, it treats the case as "the folders on the way are missing". It calls before_change, which is what leaves the interrupted-apply mark, sets changed_, and asks for the folder again with creation allowed. That is right for a missing subfolder inside an existing project, because making it changes the project. But the same path is taken when the project itself is absent. The writer then probably has no open root_, so the ENOENT comes from the root being gone. Marking at that point records a change that never reached the project, and creating folders would bring back a project the user removed.

I will narrow the branch so that it only runs when root_ is present. Without a root, the ENOENT falls through as an ordinary write failure on the file, and that already carries the "写入文件失败：" prefix and the file name. I could instead check for the project up front in apply_to_project and return a separate error. But then there would be two ways to report the same condition, and the message would not name a file the way every other failure does. Putting the guard where the decision to mark is made keeps the rule the test comment states: the mark stands only once the project may hold part of the changes.

There are edge cases. A task whose first change is a top-level file such as edit.txt has the project root as its parent, so it has to fail on that file and not on something deeper. That is why the expected message names edit.txt and not sub/new.txt. The existing behaviour for a regular file standing where sub should go must not change. If edit.txt was written first, the mark must stay, because the project really holds part of the changes. If nothing was written, no mark. Whether other callers of folder() rely on root_ being set still needs a look.

The existing test loops over edit_first. A third case needs a different setup, deleting the project instead of planting a file, a different expected message, and no read of edit.txt afterwards. So I will turn the loop into a parameterized suite with a case struct holding a name, the two flags and the expected error text. Each case then reports under its own name. The expected mark becomes edit_first and not project_missing.

The test should pin three things down. A file in the way, with no earlier write, fails on sub/new.txt with "Not a directory" and leaves no mark. The same case after editing edit.txt leaves "v2" in the project and keeps the mark. A missing project fails on edit.txt with "No such file or directory" and leaves no mark, even though edit_first is set. The reflowed discard_workspace call in the sparse-file test is formatting only.